Typing in a long document that has many hyperlinks feels slow, and the slowdown grows with the size of the document. Every small edit that reformats a few paragraphs still ends up rebuilding the whole hyperlink list and doing other work over everything below the edit, such as refreshing item positions and moving embedded controls. A hovered link is also dropped on every edit. Reformatting a few paragraphs should cost roughly what those paragraphs cost. The links, their numbers and positions, and the controls below must stay correct, and documents holding tables or other nested documents must keep working.

Today `FormatParas` reformats a range of drawing items, and then, if `rvflUseJumps` is set and either `Jumps` is non-empty or `RangeHasJumps` finds one, it calls `ClearJumps` and rebuilds the list with `BuildJumpList`. `AddJump` returns early during `rvstFormattingPart`, so nothing gathered in the range is kept. When the drawing-item count changed, it also rewrites `DrawItemNo` on the first drawing item of every item below the range. Finally, `ScrollControlsVisible(firstItem)` walks every item from the range to the end of the document. All three walks are linear in the document, not in the edit. `ClearJumps` also drops the hover state.

The plan is to keep `Jumps` ordered by drawing item and, during a partial reformat, have `AddJump` collect the range's areas into a side list. Before formatting, I binary-search `Jumps` for the first area at or after `firstDrawItemNo` and the first at or after `lastDrawItemNo + 1`. I record the number that followed the range and restart `NextJumpNo` at the first area's number, so the range is renumbered in place. Afterwards I splice the side list over the old slice with at most one move of the tail. The new areas get their Left and Top from their drawing items plus `GetOriginInRoot`, because lines are aligned after `AddJump` saw them. The areas after the range are moved by the vertical shift, the drawing-item count change and the numbering change. When the numbering changes, each item's `JumpID` is written too.

A full rebuild is still needed in some cases. Items with nested documents, such as tables, bring jumps from elsewhere, so `FHasSubDocItems` forces the old path. A container may renumber the document, so I only splice when the list was built from the same `GetFirstJumpNo` it would use now. The flag has to be checked again after formatting, because the range may have just laid out such an item.

If the edit only changed how many drawing items there are, with no shift and no renumbering, walking the tail just to bump `DrawItemNo` is still linear. Instead I record an owed offset from some index on. The search reads through it, the next splice settles what lies before its range, and `SettleJumpDrawItemNos` applies it for readers such as `UpdateJumpPositions` and full-format `AddJump`. Two owed offsets can meet, for example an old debt starting after the range, so the start index has to move by the size difference of the slice. For the items themselves, I stop rewriting `DrawItemNo` below the range and let `GetFirstDrawItemNo` detect a stale number and search for the right one. `ScrollControlsVisible` then uses that function, and it stops at `lastItem` unless things below moved. It should return at once when no control or nested item was ever laid out, which is why `NoteLaidOutItem` tracks that.

A hovered link only needs to be forgotten when there were or now are links, since its number may change. I split that out of `ClearJumps`. `BuildJumpList` on the own list and a full `FormatAll` should mark the list as in step and clear any debt.

Tests should cover these cases:
- An edit that adds a line above many links: the later links keep their ids and get the right Top and DrawItemNo.
- Inserting or removing a link in the range: the later ids move, and the items' `JumpID` matches.
- Two edits in a row that only change the drawing-item count: the owed offset is applied once, correctly, through both a later splice and `UpdateJumpPositions`.
- A range containing a table: falls back to a full rebuild.
- A control below the range moves only when the layout below shifts.